Every screen's services struct is wired up by copying the same shared pointers one at a time: main queue, animator, alerts, URL opener, audio, and sometimes defaults and analytics. This is spread across the app, jobs and tests. It is repetitive and easy to get subtly wrong. Setting up a screen should take one shared context, and the platform headers should be grouped into clearer subdirectories.

In this test's DraggingEditor setup, EditorServices is filled field by field. The main queue comes from the local queue. The animator, alerts, urls and audio come from the headless host. The other call sites copy a similar set, but each takes a slightly different subset. This one never sets defaults or analytics. So one path can quietly miss a dependency the others supply. The services now expose a shared context, and the host can hand one out through screenContext(). I assign that in a single statement and keep the window and the face detector stub as they are. The main_queue include also moves to its runtime location.

A caveat: the old code took the main queue from the fixture's local queue, not from the host. I need to confirm that host.screenContext() wires in the queue this test actually drains. If it does not, posted work won't run and the drag test will hang or misbehave. Calling screenContext() with no arguments probably leaves defaults and analytics null, as they were before. The test should still show the drag behaving as it did, and the build should confirm the new header paths resolve.